Every test in the tick-menu tests opens the main dialog the same way. Each one builds a MainDialog, attaches a DialogSession, shows the dialog, activates it and waits for it to become the active window, so that keyboard shortcuts reach it. The same five lines are copied into each test, and the other UI tests probably repeat them too. I want one shared way in the UI test support to get a shown, active dialog together with its session, so that tests stop restating this setup and cannot drift apart on it.

Right now each test in TickMenuTest declares a MainDialog and a DialogSession built on it. It then calls show() and activateWindow() and wraps QTest::qWaitForWindowActive in QVERIFY. The block is repeated in TicksAllButTheKeeperByEachRule, TicksFolderUnticksAndInvertsFromMenuAndKeys, ProtectedCopiesAreGreyedNeverTickedAndRemembered and PlaysShowsAndCopiesTheCopy. The only reason for the activation is that the shortcuts work only on an active window. That reason is never written down, and any test that forgets the wait fails for no obvious reason.

I'll put a small struct, ui_test::window, in the shared test header next to press. It has two members, dialog and session, in that order, because the session is built from &dialog in the constructor's initialiser list. The constructor does the show, the activate and the wait. A constructor cannot use QVERIFY, since that returns from a void test function. So when the window does not become active it only logs a warning through qWarning. That is weaker than today's hard check. A test that then depends on shortcuts will fail later and less clearly, but the warning points at the cause, and I accept that for the sake of one shared helper. I could write a free function that returns the pair instead. But MainDialog is a QObject and cannot be copied, and the session holds a pointer to the dialog, so a struct that owns both in place is simpler.

In the tests I'll bind references, `MainDialog& dialog = w.dialog` and `DialogSession& session = w.session`, so the bodies keep using dialog and session unchanged. In the protected-copies test the window is built only after the first scoped section. That order is kept, so the stored protection is still read when the dialog starts.

The header needs to include ui/main_dialog.h and ui/dialog_session.h. The test file may then be able to drop its own includes of these, which needs a check. The other UI test files with the same setup should probably move to this helper as well. The behaviour to pin down stays the same: shortcuts and the context menus still act on an active dialog. The existing assertions about ticking, protection and the play, show and copy actions cover that without new tests.